Downloads that break off partway are treated as complete. If the connection closes or resets early, a chunked body stops, or fewer bytes arrive than Content-Length announced, the partial text is returned as if it were whole, and a picture is decoded from half its data. A channel update can then import a truncated list. Such fetches should count as connection errors. Redirects with 303, 307 and 308 should be followed like 301 and 302. When the proxy refuses credentials we actually sent, the user should be told that, not asked to set them up.

Today `fetchOnce` sets `Outcome::Reply` as soon as a status line arrives and never checks whether the body is complete. `hop` follows only 301 and 302, so a 303, 307 or 308 comes back as its own body text. `getURLSourceWithStatus` and `getPictureSource` each recurse on `Hop::Follow` and each write their closing log lines on the way back up. A 407 always raises the "requires authentication" message, even when `chooseProxy` had already set a user and password on the proxy.

The truncation problem starts with how QNetworkReply reports errors. It flags 4xx and 5xx as errors of its own, in the ContentAccessDenied to UnknownContentError range and the InternalServerError to UnknownServerError range. Those replies are whole and must still return their bodies. Any other error after the head has arrived means the body broke off. A short body with no error is caught by comparing the bytes received against ContentLengthHeader. That comparison is sound because the manager drops Content-Length when it unpacks a compressed body. I will add an `Outcome::Cut` between Reply and NoReply and leave 407 replies out of that check, since a proxy refusal is not about a body we use.

I could add a `Hop::Cut` and keep the recursion, but then both recursive callers would need the same new branches, and the proxy prompt would fire from inside the deepest hop. I'd rather have one loop, `fetch`, that follows redirects up to `kMaxRedirectDepth` counted from `depth` and returns one final result. The callers then turn that result into text, tell the proxy demand once at the end, and write the closing log. The recursion gave every level its own two blank lines plus a result, so the loop counts its requests in `levels`. `closingLog` writes the last result first, then the outer lines: the same text for the page fetch, and empty for the picture fetch, which matches what the recursion did.

Some edge cases need care. A cut redirect is still followed, because its body is never read. A cut final reply reports status 0, and the picture fetch decodes only a whole Body. The self-redirect check has to cover the new redirect codes too. Space escaping keeps happening per hop for text and never for pictures, as it does now through the recursive calls. `credentialsSent` is set only when the user name is not empty, so an empty user with auth ticked still gets the "configure" message. The rejected case uses a new caption, MSG_CONNECTION05, which probably needs entries wherever captions are listed.

The test server needs responses that send part of a body under a larger Content-Length, reset the socket mid-body, or send some chunks with no terminator. These raw responses must not keep the connection alive. The server also needs a reason phrase for 308. The channel update caller should be checked to confirm it treats the connection error as a failed download and leaves UpdateDate alone.

Tests should cover the following. Each broken-body form yields the connection error with status 0, and the picture fetch returns a null image. 404 and 500 still return their bodies. A chain that mixes all five redirect codes stops at the same request count. Self-redirects end after one request for each code. A 407 after credentials were sent shows the rejected message. A cut-short channel update reports DownloadFailed, imports nothing, and leaves the stamp unset.